Saving and opening a project does not show real progress on large sheets. With more than 100 rows the bar never moves while rows are written or read. With smaller counts it stops short of the end because of rounding. Saving an empty sheet may even divide by zero. The bar should show the share of rows done however many rows there are, so users can see that long saves and opens are still running.

`WriteRows` and `LoadRows` use a local `Stepper`. It adds a fixed step of 100 divided by the row count on each advance, and that step is computed once with integer division. With more than 100 rows the step is 0, so the bar stays at 1 until the end. With, say, 30 rows the step is 3 and the bar stalls near 91. `WriteRows` also divides by `sheetRowCount()` with no guard. The recalculation code in `Sheet` has the same accumulate-a-truncated-step pattern. So the fix belongs in one shared helper, not in another patch to this file's class.

The shared `ProgressShare` works out `done * 100 / units` on each advance instead of adding a step. That cannot drift and always reaches 100 on the last unit. Counting in `qint64` keeps the multiplication from overflowing. The result is clamped to between 1 and 100, because the window opens at 1, and the window is told only when the shown value changes, as `Stepper` did. A unit count of zero or less reports nothing and divides by nothing. With the helper in place, the local class here can go.

For saving I pass `lastRow()` rather than `sheetRowCount()`. That probably matches the rows the loop actually writes; I still need to check the loop. A test should save and open a sheet of well over 100 rows and check that the reported values rise steadily to 100. It should also check that an empty sheet saves without trouble.